Two year-end problems need fixing. First, quality of life comes out slightly wrong for many countries because the ethic, ambition and police-level terms are rounded down to whole numbers before they are averaged. Second, the U.S. player's budget allocations carry over from one year into the next instead of starting fresh each year. Quality of life should use the exact fractional values, and the U.S. budget entries should be cleared at year end.

In ClampAndTotalIdeologies, each quality-of-life term is computed as 3737 divided by (7 - n.Ethic), by n.Ambition, or by n.PoliceLevel. These fields are probably integers, so each quotient is truncated before it is added to the double q. The result is then divided by 3, added to PerCapitaIncome and scaled, so the truncation error carries through. Making both operands doubles (3737.0 and 7.0) fixes this. The existing guards against dividing by zero (Ethic == 7, Ambition == 0, PoliceLevel == 0) stay exactly as they are. A test should take a country with, say, Ambition 5 and check that its term is the fractional value.

In EndOfYearCalcs, the U.S. branch copies influence and quality of life into CUR_USSummary, but CUR_USBudget is never touched, so last year's allocations remain. YearEndStrategyPass now keeps the U.S. intelligence aid every year but the first, because that aid comes from the U.S. budget, so stale entries would silently fund the next year. I clear entries 1 through 4 whenever CUR_USBudget is present and leave entry 0 alone. It is probably declared in UPKEEP.h, so that header has to be included here. A test should confirm that those four entries read zero after the year-end pass.